When a table is opened and its databank fails to open, the client gets the message "Databank <%> corrupt" with the placeholder left unfilled, so nobody can tell which databank is at fault. This is worst for a table whose block has not been filled yet, where the databank comes from the open request. The failure report should name the databank involved, so that operators can find and repair the bank without guessing. Other open failures should be reported exactly as they are now.

In OpenOne, a failing call to OpenInKernel just returns its code. Inside OpenInKernel the databank is worked out inline: the table block's TCB_LID if it is nonzero, otherwise the open block's OPB_LID. DUOpenDatabank is then called with that value, and on failure the code comes back before TCB_LID is stored. So for a new table, nothing outside that function keeps the databank. Report copies record[DUREC_LID] into the result vector and always clears the bit vector. That means the message text has no databank to fill in, and the client sees the raw "<%>".

I'll move the databank choice into a small TableDatabank helper so OpenInKernel and OpenOne make it the same way. After OpenInKernel fails with a code that du::DatabankFailure accepts, OpenOne writes that databank into record[DUREC_LID]. It does this only when the record has no LID yet and the open is not OPEN_REFERENCED, probably because a referenced open's record describes a different table than the failing one. I'll leave an LID the caller already supplied alone. Report then takes it from there: when the failure is a databank failure and the record has an LID, it sets RVEC_MASK_DATABANK and SEQNO -1 (any copy), so the message takes the bank's name. Recomputing the databank in OpenOne is simpler than adding an out-parameter to OpenInKernel.

Tests should cover a databank failure on a table whose block is not filled yet, and check that the result vector carries the open's LID, the databank bit and SEQNO -1. They should also check that a record with an LID already set keeps it, that referenced opens are not changed, and that failures other than databank failures still leave BITVEC at 0.